Grid listeners get no notice of anything. NotifyGridListeners is an empty stub, and callers pass it bare magic numbers. A component that hangs off a grid, such as a linked view or an outline, cannot learn when rows or columns are inserted or removed, or when the row or column count changes. It has to poll or guess. Structural changes should reach an attached listener reliably, so dependent UI stays in sync with the grid's shape.

Right now RefreshRowInsertion, RefreshColInsertion, RefreshRowRemoval and RefreshColRemoval each end by calling NotifyGridListeners(1). RefreshRowCount and RefreshColCount do the same. InitializeGrid calls NotifyGridListeners(0) after restoring the current cell. The receiving function ignores its argument and does nothing, so the numbers carry no meaning anyone can check. I'm giving NotifyGridListeners a real body that switches on named event codes. A structure event goes to a per-grid m_pGridListener through OnStructureChanged. Current-cell and activation events go to listeners held in the library state. I'm adding AttachGridListener to install the per-grid listener. Because of that, the literal 1 at these call sites becomes gxListenStructure, and the 0 becomes gxListenCurrentCell. I'd rather use named values than keep the magic numbers, because now the integers matter. A mismatched literal would quietly route to the wrong listener or fall into the default branch and do nothing.

The notification stays where it is in each refresh routine: after the repaint and scroll-bar work, before the hint is sent. It also still fires regardless of the GX_UPDATENOW or GX_SMART flags. Ownership needs care. AttachGridListener deletes the previous listener unless the same pointer is passed again, and the destructor must delete m_pGridListener. A test should attach a counting listener and confirm that each insert, remove and count change fires OnStructureChanged exactly once. It should also confirm that re-attaching the same listener does not free it.